A direct SSH connect resolves the target's host name with a blocking system lookup inside the connect step. That lookup cannot be interrupted, so a slow or hanging resolver can hold a connection past its connect limit and ignores cancellation. Name resolution for a direct first hop should count against the connect limit and be abandonable.

Today connect_phase, when no socket_fd_ has been handed in, calls connect_tcp with the target's host and port. connect_tcp runs getaddrinfo itself, so the wait on the resolver sits outside both the deadline and the stop token. The proxy path already avoids this by resolving asynchronously and waiting with run_within, and I am moving that pattern into a shared resolve_within. SessionActor::connect will resolve up front, report a timeout or "failed to resolve" error in its own wording, and subtract the time spent from timings.connect_limit before it builds the core. connect_tcp will then take an Endpoints list instead of a host name.

So ActorCore needs a way to receive those addresses before run. I am adding use_addresses and an addresses_ member, which connect_phase passes to connect_tcp whenever socket_fd_ is unset. The jump and proxy paths keep using their fd. A test should check that a hanging resolver times out within the connect limit, that cancellation during resolution returns promptly, and that the resolve-failure message keeps its "failed to resolve <host>" form.